Several screens hook their own handlers onto the module's shared employee table (tbFuncs), and several pieces of logic change its order and current row. Neither is well behaved today. A window's handler should never displace the module's own rules. Those rules are the refusal of an employee without a matricula and the default "acesso" of 0. The window's handler should also go away when the window closes. And when logic such as the startup ordering or the employee import fails partway, the table should be left in the order, on the row and in the state it had before. It should not be left half-changed for every other screen.

tbFuncs is one table that the data module owns and every window shares. The module wires its own rules into the table's event chains. On beforePost it refuses a row without a matricula and tells the operator "Digite uma matrícula para esse colaborador!". On afterInsert it sets acesso to 0. When a window wants its own beforePost or afterInsert behaviour, nothing guarantees that the module's rule still runs, or runs first. Nothing guarantees the window's handler stops running after the window is gone, either. A handler left behind would capture a dead window and keep firing on later inserts.

The contract I want is this. Handlers attach through a scoped db::EventSubscriptions object that is added to the existing chains. The module's rules stay at the front, and a refusal from them stops the chain before the window's handler is reached. Destroying the subscription object detaches exactly what it added. The test logs everything. With the window present, afterInsert reports "acesso 0", which proves the module's default ran before the window's handler. The first post throws db::Refusal, and only the module's message is logged. After the fields are filled in, the window's beforePost logs "janela 10". Once the subscriptions go out of scope, a new insert still gets acesso "0" and a refused post logs only the module's message. The test ends with f.cancel() so the pending insert does not leak.

The second problem is ordering. TfmMain::showEvent switches tbFuncs to matricula order and goes to the first row. importEmployees switches to "Matricula" and walks and posts rows. If either throws a db::DbError midway, including a db::Refusal on a bad import line, the table stays in the new index and on some other row, possibly with an edit still open. A try/catch at every call site would repeat the same restore code. So I'm adding db::OrderGuard. It records indexFieldNames and the current row on construction. On destruction, unless keep() was called, it cancels any pending edit or insert, puts the index back and returns to the recorded row. Both call sites then call guard.keep() only after success. For the import that means after the file-error check, so the import still leaves matricula order on the last stored row.

The row has to be restored by its key, not by position, because changing the index reorders the rows. Cancelling must come before the order change, or the half-made edit would be posted. Without that cancel, a name changed in the failed logic would reach the database.

The test inserts matricula 30, 10 and 20 and locates 20. Inside a guard it switches to matricula order, goes first, edits nome to "mudado" and throws. Afterwards it checks four things. The index equals the saved one. The state is Browse. The row is matricula 20, and next lands on 30 in the original order. The database still holds "Nome 10" for matricula 10. A second guard that calls keep() must leave matricula order with row 10 current.